The block table behind the store's var-length values keeps its handles in a std::vector of block pointers plus a separate vector of freed handles. Both grow step by step and drop their memory when the table is emptied. Each load's staging table therefore faults in fresh memory instead of reusing what the previous one gave back. I want the block table's handles to come from the kit's paged handle table, drawing on the store's page reserve, with freed handles reused latest first. An emptied or swapped table should keep its pages. I also want tests pinning that down.

Today TvlxBlockTable holds FBlocks, a vector of block addresses indexed by handle minus one, and FFree, a vector of freed handles. A freed slot is marked by a nullptr. NewHandle pops from FFree, or pushes onto FBlocks and throws EMemTableFatalError once kMaxHandles is reached. Free clears both vectors when every handle has been freed. AllocCopyInline falls back to the out-of-line path whenever anything is free or the vector is full. The cost is that the handle list lives in ordinary heap memory that grows by reallocation and is cleared on empty. A staging table made for the next load starts again from nothing, and there is a side mechanism for leaving the list's room to the next table.

The kit already has THandleTable. It stores entries on whole pages from a TPageReserve and chains free handles. Using it for the blocks means the pages come from the store's reserve, so a refill reuses pages already held. A plain THandleTable<Byte*> costs 16 bytes per entry, because the value and the free link sit side by side. Block addresses from the arena are never odd, so the free link can live in the entry itself as an odd word. That keeps entries at 8 bytes. This is the LinkInEntry variant. IsFree tests the low bit, which replaces the nullptr check in Valid: a live entry may still hold null right after Add, and it must not read as free. The table also needs SetReserve, so the block table can point its pages at the store reserve, plus ClearKeepingPages and Swap. With those in place, ReleaseAllIfOnly, Swap and the emptied-table reset in Free all map directly onto the table.

Error handling shifts too. The handle table raises std::length_error when it runs out of handles, and RaiseNoHandle translates that into EMemTableFatalError with SBlockTableFull. Adopt now sets the length word and records the block; I still need to check how it unwinds the arena allocation if Add throws. Free has to read the length before freeing the handle, because the entry turns into a link word once it is freed.

The edge cases are these. Freed handles come back latest first, as they already did from FFree.back(), so the order callers see does not change. Clearing must restart handles at 1 while leaving the reserve's byte count unchanged. That has to hold whether the table spans one page or several. A swap must carry the free chain along with the entries.

The tests should show that a pointer table's freed entries report IsFree and live ones, null included, do not. They should show that surviving values stay intact, that re-adding returns the freed handles in reverse order with null values, and that the next Add after that goes past the end. For ClearKeepingPages, with 10 and with 9000 entries, LiveCount should be zero, the reserve's bytes unchanged, handles restarting at 1 with zeroed values, and a refill taking no page. After Swap, each side should continue from the other's state: the freed handle 2 travels with the filled table, and the next handle after it is Filled + 1.